The device benchmark measures round-trip latency and CPU cost through a PulseAudio null sink. It covers "DSoundAudioOut" paired with the first-generation capture "DSoundAudioIn" and with "DSoundAudioIn2", both against a pa_simple anchor. The second-generation playback component, "DSoundAudioOut2", is never measured. Its PulseAudio backend is changing to keep a deeper server-side queue, so we need numbers for it. The bench should also time the all-second-generation pair, "DSoundAudioOut2" with "DSoundAudioIn2", in the same run. It should report that pair's CPU and latency ratios to pa_simple the same way as the existing pairs.

Today `ComponentPair` takes only the capture component's name. `Open()` always creates "DSoundAudioOut" for playback. `Name()` picks between two literal strings, "DSoundAudioOut/In" and "DSoundAudioOut/In2", by comparing `capture_`. In `main`, `kPairs` is 3, and the index test `which < 2` decides whether a slot is a component pair or the pa_simple anchor. `names` is an array of `const char*` filled from `Name()`. Adding an Out2 pair therefore needs a choice of playback component and a name that no longer comes from a two-way literal choice.

I'll make the pair take both component names. `Open()` then creates whatever playback it is given. The display name I'll build once in the constructor and keep in a `name_` member. It is the playback name, a slash, and the capture name with the "DSoundAudio" prefix cut off. That gives "DSoundAudioOut/In", "DSoundAudioOut/In2" and "DSoundAudioOut2/In2", and the first two match the current labels exactly. Because the string now lives in the object, `Name()` returns `name_.c_str()`. Cutting the prefix with `std::strlen("DSoundAudio")` assumes every capture name starts with that prefix. That holds for the three pairs I configure, but it is worth a comment. `std::strlen` also probably needs `<cstring>` included if the file doesn't already pull it in.

In `main` I'll raise `kPairs` to 4 and list the three component pairs in a small table indexed by `which`. The table covers the first generation, Out with In2, and Out2 with In2. I keep Out with In2 because it isolates the capture's effect, and the new Out2/In2 row isolates the playback's. Every `which < 2` becomes `which < kPairs - 1`, including the one in the error message that says "components" or "pa_simple". The anchor stays last, so `anchor = kPairs - 1` and the ratio loop need no other change.

There is a lifetime issue with `names`. It currently stores raw pointers taken from `Name()`. With the name owned by the pair, a pointer taken from `Name()` dies when that iteration's `std::unique_ptr<Pair>` is destroyed. The summary printing happens after the loop, so those pointers would dangle. I'll make `names` an array of `std::string` that copies the name, and print with `.c_str()` in both the CPU line and the ratio line. I'll also update the header comment and the `ComponentPair` comment so they say a playback component and mention the second-generation pair.

One thing I won't change: the CPU runs are sorted and the median taken at `kCpuRuns / 2`. That works for any number of pairs, since `cpu` and `latency` are sized by `kPairs`. The `%-20s` field is wide enough for "DSoundAudioOut2/In2".

This is a benchmark, so no test asserts on its numbers. The thing to check is that it opens all four pairs against the bench sink and prints four CPU lines and three ratio lines with the right labels. The backend's replace-on-write behaviour for playback is what makes Out2's latency worth measuring, and a sound-server test for it is being added alongside. That test plays a click at the write cursor and another 200 ms further on, and checks that each comes back once, 200 ms apart.